Reports that note a gap in a pump's totaliser, meaning litres with no recorded fill, need to show litres and readings with a fixed number of decimals and the station's own decimal separator. There is currently no formatter for this. A value that rounds to zero must never print as "-0.000".

The header currently offers FormatGeneral, which picks plain or exponent notation and writes NaN and infinities as "NAN", "INF" and "-INF". For integer fixed-point amounts it offers FormatFixedPoint, which mimics "%12.3f" with ties to even. Neither fits a double number of litres that should read "17,50 L" in the error file. So I'm adding a formatter that takes a decimal count and a separator. It builds on QString::number with 'f', drops the minus sign when no digit from 1 to 9 survives rounding, and swaps "." for the given separator. Non-finite values go through FormatGeneral, so they print the same as anywhere else.

The header comment has to be exact. It should say halves round away from zero, that there is no thousands separator, and that there is no minus sign on a zero result. A test should cover several things. The binary noise in 42.345000000000027 must print as "42.345". A value of -1e-13 and -0.0004 must both give "0.000", while -0.0005 gives "-0.001". Zero decimals must round 1234.5 to "1235". INF must pass through, and a comma separator must work. The continuity line in the poll cycle will be the caller.